The compound-file writer, which writes a message file into a temporary file and then moves it into place, calls POSIX functions directly: opening, positioned writes, closing, deleting, renaming and reading the process id. Because of this it does not build on Windows, which blocks a Windows build of the converter. It should build and behave the same on both systems. It must still create the temporary file exclusively, retry on a name clash, clean up after any failure, refuse a link at the target, and report errors with the same messages and causes.

The writer depends on the POSIX headers fcntl.h and unistd.h in several places. `writeAt` loops over `::pwrite`, retries on EINTR, and gives up when a write returns zero or less. `create` builds a temporary name from the directory, a dot, the base name, the pid and a counter. It then opens that name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and tries up to 100 names, moving on only when the error is EEXIST. `abandon` and `finish` close the descriptor, unlink the temporary file, and in `finish` rename it over the target after first refusing a symbolic link there. None of this compiles against the Windows runtime as written.

The project is moving these calls behind the portable wrappers in common/Platform.h. Other writers and readers (the NDB writer, the PST verifier, the mail message loader, the source-file opener) are being changed to the same calls, so I follow them instead of wrapping this file in its own `#ifdef _WIN32` branches. That keeps one copy of the code path and puts the platform differences in one place. Each direct call gets its wrapper: `WriteAt`, `CloseFile`, `RemoveFile`, `RenameFile`, `ProcessId`, and `OpenFile` with the read-write, create and exclusive flags and the same 0666 mode. The two POSIX headers go away. I drop `O_CLOEXEC` from the flag set, and I still need to check that `OpenFile` keeps descriptors from being inherited on POSIX, as the old code did.

Error handling in this file reads `errno` after the calls. The retry loop tests for EEXIST, the create failure prints `strerror(errno)`, and the rename failure saves `errno` across the cleanup and restores it before `ioFail`. So the wrappers must set `errno` the way POSIX does, including on Windows. That needs a look, in particular that an exclusive create of an existing file reports EEXIST and not some other code. Renaming onto an existing target is another edge: plain rename on Windows fails when the target exists, so I need to confirm that `RenameFile` replaces it. I also need to check that `ssize_t` and `IsSymbolicLink` are available on Windows through the headers this file includes.

A test should pin down the whole cycle. The target appears with the expected content and no temporary file is left next to it. A failed or abandoned write removes the temporary file. A pre-existing target is replaced. A symbolic link at the target is refused with `kLinkInTheWay` and left in place. Where possible these should also run in the Windows build.